When the agent is stopped with SIGTERM while DNS redirection is active, shutdown has to leave no trace. The agent should exit with status 0 and stop both of its listener threads, one for IPv4 and one for IPv6. The daemon should clear the redirection and fall back to answering clients by pass-through from the upstream resolver. Without this, an agent stopped mid-redirection can leave clients unanswered or ports still held. No end-to-end test covers this path yet.

The existing end-to-end test covers redirection being switched off cleanly: it waits for the daemon to log "closed the filter". No test stops the agent with a signal while redirection is live, and that is the path a service manager takes. The daemon runs as the stub on 127.0.0.1 and [::1] with the same port. The agent activates IPv6 redirection and answers our test name with kPluginAnswer4. SIGTERM has to tear all of this down. That means both listener threads must stop, and the daemon must notice the agent has gone and clear its redirection state. Otherwise clients would hit a dead plugin instead of the upstream. Some of the agent or daemon shutdown handling may need fixing alongside this; I still need to look at how SIGTERM reaches the listener threads.

I test from outside the process, not with a unit test of the signal handler, because the goal is observable behaviour: the exit status, the log and the DNS answers. The test first checks that dig gets the plugin answer, so we know redirection was really active. Then it sends SIGTERM and expects exit code 0.

The listener check counts occurrences of "Successfully stopped ioListenerService thread" and expects exactly 2. That catches a missed IPv6 listener, and it also catches a thread stopped twice, which a plain substring check would miss. After that, the test waits for the daemon to log "redirection cleared". Finally it digs again and expects kUpstreamAnswer. That pins down fail-open: once the agent is gone, queries still resolve by pass-through.